The aspectarian lists the day's aspects and events, but it never says when the Moon is void of course. Users of geocentric runs want those periods found along with the aspects, so they can show "Moon void of course" lines alongside the events.

Right now AspectarianRequest carries the run's start, choices and the optional starting directions. AspectarianReport returns the events in time order, the directions after the last day, and a cancelled flag. Nothing about the Moon going void is computed. A void period ends at the Moon's next sign ingress, and its start is the last major aspect before that. So it is best worked out from the events already found, after the day loop finishes. Building it into the report, rather than rescanning in the caller, lets it use the same context and choices. I add a findVoids switch to the request, true by default, and a voids vector to the report.

Edge cases. A void's start can fall before the first day searched, so I keep only those whose ingress falls on the days searched. I skip the search when the run is cancelled. Heliocentric runs probably have no meaningful voids, so the computation needs a look there. Settings gain MoonVoidOfCourse and TimeZone lines, written only when they differ from the defaults. Tests should pin one known void's start and ingress times, and check that a split run does not lose or duplicate a void at a piece boundary.